The window tests compare widget font families against the literal names from the form layouts, such as "Arial" and "Tahoma". On a machine where those fonts are missing or are spelt differently, the checks fail even though the forms are correct. The tests should hold on any machine.

Today the lodgeflat/townfare main window test checks that LAllowance's font family equals the literal "Arial". The same kind of check appears in the other window tests. The family a widget reports depends on what the machine has installed and how its font database spells it. On a machine without Arial, or with a substitute for it, the literal comparison fails, yet the layout behaves correctly.

Rather than loosening each check or skipping it by platform, I compare against the frame's own resolution of a layout family, LayoutFamily from FormLayout.h. That gives the name the widget should end up with on this machine, so the test still pins the intended family and stays portable. This file only needs the include and the one assertion wrapped. The other window tests need the same treatment. LayoutFamily needs its own test covering three cases: an installed family in different case, a substituted family, and an unknown family that comes back unchanged.